With Include Subfolders on, Make should handle the whole tree below the current folder. Today it only looks at the folder's own images. A folder with no images of its own but with subfolders that hold images leaves Make unavailable. The option should be reachable from the HTML menu, and Make should be enabled when the folder has a subfolder and the option is on.

RunController currently tracks the folder, its File1 image list (folderImages_), and whether the last run left pages to view. Whether Make is available comes from CommandState::hasImages, which means "the current folder lists at least one image". A folder that holds only subfolders therefore disables Make even with Include Subfolders on. I'll add a hasSubfolder_ member to RunController, set when the image list is refreshed, so the command state can report that Make has something to look at: images, or a subfolder when the option is on. MakePages then walks the tree instead of the single folder.

I'm keeping the hasImages name and widening its meaning rather than adding a second flag. The command rules then stay a single check. Toggling the menu option has to refresh the command state immediately, not only when the menu opens. A subfolder holding no images still enables Make, and the run should then tell the user there are no images below. Hidden folders like .E probably should not count. Tests should cover the question text with subfolder counts, Make staying disabled with the option off, and the "no images" message.